Two places each keep their own private copy of the code that turns one code point into UTF-8: the single-byte text decoder in this file and the shared text helpers. The copies can drift apart, and any code that needs this conversion has to write a third. There should be one public, tested helper for it, and every caller should use that helper.

This file has its own append_code_point in the anonymous namespace. The shared text source has a private append_utf8 for single code points. The two bodies are the same: one to four bytes, split at 0x80, 0x800 and 0x10000. The 8-bit decoder in TIn8BitEncoding only ever passes byte values 0–255, so it only uses the one- and two-byte branches. I'll make the shared append_utf8(std::string&, char32_t) public by declaring it in the header next to the u16string_view overload, with a comment that it takes code points up to U+10FFFF. Then I'll delete the local copy here. Keeping the copy and just renaming it would leave the same duplication in place.

At the call site I cast explicitly, from unsigned char to char32_t. Without the cast, overload resolution against the u16string_view overload might be unclear. Bytes 0x80–0xFF still become two-byte sequences, as before. Moving the definition out of the anonymous namespace in the text source probably needs a look for order or name clashes. The test should check each length boundary, including NUL, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that existing content in `out` is kept.